When an archive is updated, every item added from a stream is deflated, even when its data is already packed. Photographs and similar data are the common case. Deflating them takes far more time than the few bytes it saves, and that cost comes back on every open. Large in-memory items that barely compress should go into the archive stored instead. Data that compresses well, including large items with only some packed parts, should still be deflated. The result must be the same with any worker count, with or without a password, and other ZIP readers must open it.

Today the archiver uses deflate for everything passed to AddFromStream, and the worker pool encodes items ahead with that one method. For a portfolio of camera photographs this is the slow path. The bitmaps shrink by only a few percent, yet each one pays full deflate cost on save, and each open pays inflate cost after that. The benchmark is being reworked to add a photo set beside the smooth one, so this cost will be easy to see.

The obvious fix that the encode path suggests is to deflate the whole item, compare the output with the input, and fall back to stored when it did not shrink enough. That would make the archive right but would not save any time, because the full deflate is exactly the cost I want to avoid. So I will decide before encoding. A new ChooseItemMethod deflates a few samples spread over the item. If they save less than an eighth, the item is stored; otherwise it gets the requested method. Sampling only makes sense for sources that lie in memory and are large. I set the floor at kSampledItemSize, 1 MiB. Smaller items and file-backed sources keep being deflated as before, which also avoids an extra read of a file.

The samples have to be spread over the whole item, not taken only from its start. An item that is random at both ends with a long run of a single byte in the middle compresses well overall. Samples taken only near its start and end would wrongly mark it as packed. The decision must also be deterministic, depending only on the bytes and the level, so that one worker and four workers write identical archives. Because workers encode ahead, TEncodedItem needs a Method field. The archiver's thread then writes the local and central headers with the method the worker actually used, not the one it asked for. Encryption sits on top of either method. A stored encrypted item still needs its encryption flag set and must decrypt correctly in other readers.

The threshold needs cases on both sides of it. I will build data from a uniform alphabet: one minus log2 of the alphabet size over eight gives the expected saving. An alphabet of 180 saves about six percent, so that item should be stored. An alphabet of 64 saves about a quarter, so that item should still be deflated. Random data of 1.5 MiB should be stored. Compressible text should be deflated. Random data of 512 KiB is below the sampled size and should still be deflated. The mixed item described above should also be deflated.

The archiver test runs all of these plain and encrypted, with one worker and with four. It reopens each archive and checks Method, IsEncrypted and the extracted bytes. For the four-worker archive it also runs unzip -t, 7z t and a Python zipfile script. That script reads every entry with the password and checks its length, and the test checks that random.bin reports compress type 0. I will also add a 1.5 MiB random item to PortfolioItems, so the existing round-trip tests carry one stored entry next to the deflated ones.

On the portfolio side, a test should save noisy 900 by 600 bitmaps beside one smooth bitmap. The noisy ones should come out stored and the smooth one deflated, all encrypted, whichever worker count saves or opens the file. Each artwork should open as its bytes were saved.